`brevio rename` fails on folders and songs whose names are not valid UTF-8, such as names written by other systems in Latin-1. It reports them as missing, or it never finds them in a recursive walk, so those songs are not renamed. Every name should be reached with its exact bytes, so that rename and undo work on such trees as they do on any other.

Today `renameCommand` checks each argument with `QFileInfo` (`exists`, `isSymLink`, `isDir`) and collects subfolders for `--recursive` with a `QDirIterator`. Elsewhere we carry a non-UTF-8 byte through a QString as a lone surrogate. Qt's file classes encode a path through the system's encoding, though, and that drops those bytes. So a folder named `d\xe9` looks missing, and the iterator hands back names that no longer point at the real entries. The arguments have the same problem, because `QCoreApplication::arguments()` replaces the bytes. `main` probably needs to decode argv itself.

I'll move the existence test, the folder test and the tree walk into a shared helper in `names.h`, which works on the bytes. The song listing and the readers should use it too, and they should say plainly when the library cannot open a name rather than skip it. In rename I only need the folders from `Names::walk`, so the file list it fills goes unused. The engine also has to build absolute paths by string and not through `QDir`. A test should create a tree with `d\xe9` and `caf\xe9.pq3` and run a recursive rename and then an undo. It should compare the raw names from `readdir` before and after.